Two faults in the game client need fixing. First, a config key that does not read counts as the smallest int. The won-game bonus (level times WON_SCORE_BONUS), the running score and the kill-count text can then overflow the int range, which is undefined behaviour and gives wrapped, meaningless numbers. These values should stop at the ends of the int range instead. Second, choosing a new menu input profile while the menus are shown rebuilds the controllers of slots 1 and 2 under them. The menus then keep a deleted controller. The new profile should only take effect once the menus are gone, and right away when no menus exist.

Today the score handler in handleEvent simply does `m_impl->score += score->points`. levelCleared builds its bonus from `d.level * decimal("WON_SCORE_BONUS")`, and countText computes `l_numLevels - level + 1`, all in int. When a key such as WON_SCORE_BONUS fails to read, it counts as INT_MIN. Level 2 times INT_MIN, or a score near either end plus more points, passes the int range. Signed overflow is undefined, so I can't rely on any wrap. The fix I want is to do these sums and products in long long and clamp the result back into int. A small inline helper in the private impl header keeps all three sites identical. Clamping fits better than rejecting the event, because the score still moves in the right direction and saturates at INT_MAX or INT_MIN.

The second problem is in the EVENT_CONFIGCHANGE branch. For KEY_MENU_INPUT it calls createMenuInputControllers at once. The menus drive the controllers of slots 1 and 2, and a rebuild may delete or replace those, so menus that are shown at that moment are left holding a dangling controller. Rebuilding the menus in the same step would mean tearing them down from inside their own event handling, which looks fragile. I'd rather defer. If m_impl->menus exists I set a pending flag in Impl. deleteMenus, after deleting the menus, checks that flag, clears it and calls createMenuInputControllers. With no menus the rebuild happens immediately, as before.

Several edge cases need care. deleteParts also calls deleteMenus during shutdown, and there I must not rebuild controllers, so deleteParts clears the flag before calling it. Several changes while the menus are up collapse into a single rebuild that reads whatever profile is current, which is what I want. The flag starts false in Impl. The countText clamp also guards against a NUM_LEVELS that reads as INT_MIN.

The score test should use NUM_LEVELS 2 with an unreadable WON_SCORE_BONUS, set level 2 and bring the snowman down. The bonus event should then carry INT_MIN, heard as "35 " followed by INT_MIN. After that it feeds score events directly: INT_MAX−1 plus 24 should give INT_MAX, −5 plus INT_MIN should give INT_MIN, and INT_MIN plus 25 should give INT_MIN+25, the ordinary case near the edge.

The menu test needs two profile files: one with MENU_INPUT_FILE and TPAGE_INPUT_FILE, one with only TPAGE_INPUT_FILE. It switches config string 24 between them and raises config changes. Without menus, the menu controller should appear and then vanish immediately. Next it creates menus and switches to the no-menu profile. The shown controller must stay the same pointer and still be active. Once the menus are rebuilt through the base createMenus(false), which deletes the old ones first, the menu controller should be null and the title-page controller should exist. I still need to check that createMenus goes through deleteMenus in that path.